While a drop of many files is being added, the window only reloads its items every so often. Once the new items fall outside the visible grid, nothing shows that the work is still going on. The top bar should show how far a multi-file drop has come, for example "正在添加 37/1000", in place of the window title until the drop ends. Both the plain top bar and the top bar over a picture should do this.

Today both paint_top_bar and paint_top_bar_over_picture write wc.window.caption() at title_x, title_y. The adding side is moving from per-file writes and periodic reloads to batched writes. Those reload only while new items land in sight, so the top bar has to carry the progress. Intake state now lives in Intake, and a drop_progress_text(const Intake&) in the adding header returns the "正在添加 n/m" text, or "" when no multi-file drop is running. The painter needs that state, so WindowContext gains a const Intake& reference. The Launcher constructor has to pass intake into window_context, and it has to be listed last to match the struct's member order.

I'll add a small top_bar_title helper in this painting file. It uses the progress text when that is non-empty and otherwise falls back to the caption. Both top bar painters call it, so the two stay consistent. I'm keeping the formatting in the intake code rather than here. The painter then only chooses between the two strings and doesn't need to know the batch counters. Edge cases: a single-file drop or no drop must give the empty string, so the caption shows unchanged. The caption must return once the drop finishes. A test should pin exactly that fallback, plus the progress text winning while a drop is running.